Descriptions in the classification often cite codes in brackets, such as "[8359]", that belong to the previous (2013) revision and name no current item. Today these codes are left as plain text. They should become links to the old item, so a reader can see what became of it.

Right now findLinks scans the bracketed runs. For each run of code characters it asks table.entryOfCode for a match, and it pushes a Link only when the code names a current entry. Anything else is silently dropped, which includes codes that the old revision still knows. I'll give findLinks an optional PreviousRevision pointer that defaults to nullptr, so existing callers and tests keep their behaviour. When the current table misses, it falls back to previous->indexOfCode. Such a link carries entry -1 and the old index in a new `previous` field.

Checking the current table first matters: a code that was reused or kept must still point at today's item. I'll pull the sliced code into a local so both lookups use it. The header comment and the Link struct need updating. Callers that render links will probably need to handle entry -1, and that still needs a look. Tests should cover three cases: "[8359]" linking to the old item only when previous is given, an unknown code staying unlinked, and a current code still winning.